The text-size dialog offers page options for a single page, such as declaring the character set, escaping markup and writing an HTML5 page. It has nothing for a batch. A user converting several texts from the main window cannot get a contents page for the folder or previous/next links between pages, although the txt2htm command line offers both through --index and --nav. The dialog should offer both, off by default. A batch converted with them on should give byte-for-byte the same pages, and the same index.htm, as txt2htm --index --nav, in both classic and HTML5 output.

The dialog's ReadOptions currently fills ConversionOptions from five checkboxes. Heading, centring, sizes and colour come from the original controls. Charset, Escape and Html5 come from vekCheckBox3 to vekCheckBox5. IndexName and Nav are never set, so a run started from the window always leaves them at their defaults. The conversion already uses those fields for txt2htm's --index and --nav. The only thing missing is a way to turn them on from the GUI.

I am adding two checkboxes, vekCheckBox6 and vekCheckBox7. They go in a column at the right, x 320, level with the body-size row at y 218 and the charset row at y 245. Nothing else fits in the free band there. When checked, they map to IndexName = kDefaultIndexName and Nav = true. Storing the default name is better than adding a name field, because the command line writes index.htm when --index is given with no name. These boxes are not tied to the HTML5 implication logic in vekCheckBox5Click. They describe the batch, not the markup, so they need no click handlers. The tab order grows to eleven entries, and the layout test's row table and overlap loop need both boxes. The header comment and the "eight options" remark become three page options plus two batch options, and ten options in all. The settings test's comparable struct also gains index and nav fields.

The new test should pin down three things. First, both boxes start unchecked, and ReadOptions then gives an empty IndexName and no Nav. Second, after clicking them it gives "index.htm" and true. Third, the output is identical to the tool's. I write three texts into the test directory and into a txt2htm subfolder. One has an ordinary name. One has a space and a '#', and its body is only a blank line and a space, which probably stresses link escaping and empty-page handling. One has a Chinese name and heading. For both classic and HTML5 I refill the list, press convert, and expect one 提示 message box. Then I run TXT2HTM_PATH with --index --nav, adding --html5 in the second pass, on the copies. Each .htm and index.htm must match byte for byte and contain the right doctype or html tag. The Chinese name checks that the window keeps the same page names as the tool. The HTML5 pass rewrites the same pages, so the comparison stays fair.